Several failure paths around the end of a Windows session and full or limited disks report the wrong thing or lose track of a take. If the session ends while the startup notice about a rescued take is on screen, that notice is not shown again at the next start. When Documents cannot hold the rescue, the fallback place must be used, and a note must be left before any sample is written so that a save Windows cuts short is still reported. When the partial file cannot be read back and the user picks that same name, the rest must go beside the partial file, never over its beginning. FAT32's refusal past 4 GB must read as "file too large", not "disk full". The disk countdown must round minutes up exactly.

The status text has two small faults. ClassifyFileError switches on the system code first. So when the writer reports EFBIG because the file hit the volume's largest size, and FAT adds its "disk full" code 112, the user is told the disk is full. That is wrong: freeing space would not help. I will check EFBIG before anything else, so it always means TooLarge, and add the {EFBIG, 112} case to the table. The countdown uses diskSecondsLeft / 60 + 1. That makes 60 s read "in 2 min" and 0 s read "in 1 min". Rounding up with (seconds + 59) / 60 gives 60→1, 61→2, 119 and 120→2, 1→1 and 0→0. I will pin each of those values in a loop, keeping 599→10.

The larger problem is the nested message loops. Any box, dialog or menu can let OnEndSession or a close run underneath it. The command code checks the phase after each call by hand, and that is easy to forget. I will route these calls through one wrapper that records the phase and counts closes and session ends before the call, so each caller sees whether anything happened meanwhile. The first place this matters is the startup notice for a rescued take. Its note in the "Rescued" settings should be cleared only once the box is dismissed. If the session ends while the box is up, both notes must still be there at the next start. I will extend the existing rescue test to loop twice. The first time a hooked OnEndSession fires while the notice is shown, and the count stays at 2. The second time there is no hook, and the count drops to 0.

For the rescue place, I want to know when the note was written relative to the file's contents. In the fake, WriteSettingIn will record every non-empty "Rescued" value along with the size of the named file at that moment, or -1 if there is none. The new test makes Documents a plain file, so no folder can be made there, and points LocalAppData at a real folder. It records to /dev/full so that the take stays unsaved, then ends the session while the question is up. It then expects the following:
- The rescue lands under Local\Vellora\Recording.
- Exactly two notes are written.
- The first note uses the new "was being saved to … which holds" wording, and is written when the file holds 80 bytes. I take that to be the header alone, so the note is neither too early (before the file exists) nor too late (after samples).
- The final note replaces it, and the file holds at least three blocks of 480 samples.

The rest-only save is the riskiest path. In the case I worry about, the partial file is corrupted during the save dialog, so it cannot be read back, and the user chooses the partial file's own path. Today, as far as I can tell, the rest alone would then be written over that name, destroying the beginning. The rest must go beside it, as "take (rest).wav". The WAV tests in the other suite cover the same rule for a hard link to the partial file.

The command test for this uses RLIMIT_FSIZE, so it runs only on Linux. It checks that:
- the beginning's bytes are unchanged;
- the notice starts with the "could not be read back" wording and ends naming the rest file;
- the note is present exactly once while the box is shown;
- a session end during the box leaves the note for OnStartup to show again, after which the note is cleared.

Because UnsavedTake gains a member, the aggregate initialisations in the WAV tests need one more field.